The ZIP writer does not compile under the C++ standard our toolchains target, because building a Piece uses designated initializers, which only exist from C++20 on. It needs to build cleanly on the older standard while keeping the archive output exactly the same.

Right now, ZipWriter creates Piece values in two places using designated initializers for entry, first and last. The first is the directory or null-stream case, where one piece is queued with both flags set. The second is the read loop, where each chunk gets first and last and then has its dictionary filled from previous_tail. Designated initializers are a C++20 feature, so a compiler set to an earlier standard rejects both lines, or at best warns about them as an extension. Piece also has further members, such as dictionary and the std::future<void> done, so plain positional aggregate initialization would depend on member order and is easy to get wrong.

I plan to add a small free helper that default-constructs a Piece, sets entry, first and last, and returns it, then call it from both places. Piece holds a std::future, so it is move-only; returning a local works because the return is elided or moved. The other members remain default-initialized, just as they are today. A test should check that a directory, an empty file and a file spanning several pieces still get the correct first and last flags, and that the archive bytes do not change.